The loopback tests, which run the firmware through the gateway bridge against our own network server, only join quickly because seed 2 happens to send the first join request on a channel of the gateway's plan. If the channel draw shifts, the join takes about a minute and the tests turn slow or flaky. The tests should no longer depend on that luck: the gateway should hear every channel, the first join should land wherever it goes, and the main test should also check that every gateway keep-alive is answered with nothing lost.

Today both bridge tests, the ELF run and the flashable-image run, pass `--seed` with SEED "2". The comment on SEED admits why: with that seed, the device's first join request goes out on a channel in the gateway's plan. A different seed, or any change to how the firmware picks channels, would send the first join somewhere the gateway does not listen. The join would then stall until a retry hits a listened channel, and in the 12s image run the single JOINED check would fail outright. That is fragile and has nothing to do with what these tests are about, which is the bridge and the server.

The fix is to run the simulated gateway with a plan that hears every channel, so `--gateway-plan any` goes into both `run_sim` calls. I prefer that to hunting for another lucky seed or pinning the firmware's channel choice, because it takes the coincidence out of the setup altogether. I'll keep SEED at "2" so the rest of the run stays deterministic, and reword the comment so it says the join is quick whatever channel comes first.

With the gateway hearing everything, event timing can shift a little, so I'm raising the main test's duration from 135s to 140s to leave margin for the later downlinks. The existing exact checks, the TX_ACK line and the PUSH_DATA count of 7 with 3 frames and 4 stat reports, still need to hold, and I'll confirm that after the change. The image test stays at 12s, which should be plenty now that the first request is heard.

I also want the main test to pin down the keep-alive path, which it doesn't check today. I'll add a regex check on the PULL_DATA summary: both the PULL_DATA count and the PULL_ACK count are 14 or 15, with lost 0. The last PULL_DATA may still be in flight when the run ends, so I'll allow either 14 or 15 and not hard-code one count. The regex has to keep the same column spacing the summary uses for the PUSH_DATA line, and the file probably needs `<regex>` included if it isn't already.